When the Levenshtein lane scorer scores choices with no cutoff, each choice still goes through its own separate pass of the bit-parallel kernel. The kernel can compute distances for two texts in one pass, so it should be used that way to score a pair of choices together and speed up bulk matching. Results must stay identical to scoring each choice on its own.

Right now `score` runs `kernel_->distances(text, d)` for one choice in `score_all`, then turns the per-lane distances into output scores. With a distance scorer that is just the raw count; otherwise a conversion follows that depends on `text`. The scoring interface probably has a virtual `score_two` hook with a default that just calls `score` twice. I want to override it here so two choices share one kernel pass through a two-text `distances` overload. That overload probably still needs writing or checking in the kernel.

The fast path only holds when a kernel exists and the bounds are all unbounded, which is the same condition `score` already checks. Otherwise I fall back to two plain `score` calls, so the cutoff handling stays in one place. To avoid copying the conversion step, I pull it out of `score_all` into a helper that takes the text and the distance array. That helper is then used by both the single path and the paired path. Tests should check that paired results match two single calls, for both distance and similarity scorers, with empty and differing-length texts, and with bounds set.